When a save would overwrite a file the program loaded, the refusal message is sometimes misleading. A result file that doesn't end in .dat, such as uczen.wyn or a .txt file, is called "one of the loaded result files" or described as read "together with the results." The teacher isn't told which file it is. Every loaded input that isn't a normally named result file should be named in the refusal message.

Right now inputReason decides by the file extension. A .txt input gets "program czyta ten plik (%1) razem z wynikami", and anything else gets the generic "to jest jeden z wczytanych plików wyników". This breaks in two ways. A result file with an unusual name like uczen.wyn, or one reached through a link such as do-ucznia.txt, gets the generic text and no name. A result file named uczen.txt would be described as a companion file read beside the results. The extension is the wrong question to ask. What matters is whether the name is a usual result-file name. I'll ask namesResultFile for that. Only those files keep the generic sentence. Every other input, whether blueprint, thresholds or an oddly named result file, gets "to jest plik wczytany przez program (%1)" with its own file name.

The tests have to follow. In this one, the two rows for uczen.wyn and the link do-ucznia.txt expect the message naming uczen.wyn, and the blueprint-through-a-link row expects the Kartoteka.txt message. In the command-line test, the readBeside helper and the input reason (now naming uczen.txt) change the same way. A dialog test should check that saving the table as text over a blueprint stored above the class folder is refused with the Kartoteka.txt message, and that the file is left as it was.